Writes to a field device leave no lasting record. Nobody can later tell who changed which fields, from what values to what, or whether the device confirmed the write, refused it, never answered, or lost the line. Every write should be kept with that outcome.

In parseTimerUpdate the window parses each received frame. It prints the frame to the traffic window, records it, and passes codes 1 through 53 to reportResult. When the build status is NoResponse it ends the address search, forgets the device and reports noResponseText. Otherwise, if there is a frame and the port is open, it calls transmitFrame. None of these points tells an audit trail anything. An operation that has begun needs to learn of each frame about to go out, of every parsed answer with its result and responseCode, and of a no-answer end. Hooking the trail here, beside the existing reporting, keeps the one place that sees every exchange as the single source. Otherwise each command request site would have to report for itself.

Ordering matters. auditAnswered has to run on every parsed answer, not only on codes 1 through 53, because a plain success must close the record as done. auditEnd for no-answer has to run before forgetDevice clears anything. auditBeforeSend should fire only once the length and open-port checks pass. Port loss and close, the remembered "before" values and write confirmation are probably handled elsewhere. A test should pin down one record per group with the outcomes done, refused with code 7, no-answer and line-lost.